When a diagnosis keeps reading past a stop in the line description, and then also past a stop in the train description, nothing checks what the report then looks like. Reading on in the train means reading the line again, so the line's warnings and errors could be told twice or come out of order. The report should tell each problem with the line once, in line order. Each record the reading stopped at should appear as that reading first found it. This matters because a doubled or shuffled report misleads the user about how many faults there are.

The `ErrorsAtTheRecordAtFault` test already feeds cases to `expect_told`. One case has the reading go on past a stop in the line description, with the note "the reading stopped at this error; the one above was found by reading on past it, and the compiled files do not reflect it". No case has the reading go on in both descriptions at once. That combination is where a report is most likely to go wrong. To reach the train's records past a stop, the diagnosis has to read the line again, and the line's own findings then come out of more than one reading.

What I want told is fixed by three rules. First, every finding about the line is told once, however many readings passed over it. Second, those findings come in the order the last reading of the line found them, which is line order, warnings interleaved with errors. Third, each record that some reading stopped at is described as the reading that stopped at it saw it, not as a later reading re-found it. If the code under test still merges readings naively, I will probably have to deduplicate the line's diagnostics across readings and keep the stop notes of the reading that owns them. That part still needs a look.

For the case I use a small line that trips several things. It has an unknown keyword `pendenzza` at both ends and a gradient out of order. It has a second `curvas2` lying within the first, and three sign boards at 7000, 7010 and 7020 m that all land in cell 141. The second board is the first stop, so its error carries the plain note "the reading stopped here ... the train description was not read". Its rounding warning comes after that note, because only a reading that went on could find it. The third board's error then points back to the stop at line 10, column 23. The trailing `pendenzza` warning follows it in line order.

The train has three speed check points at 2000, 2000 and 2010 m and a speed of 92 km/h. The second and third check points collide in cell 40, so the train gets two errors of its own, each with a note naming the first check point as the occupant. Those errors are never reached by the real reading, which stopped in the line. So their stop note must name the line's stop at L_linea.txt:10:23, not anything in the train file. After them come the train's warnings: the 2010 m position is taken as 2000 m, and 92 km/h is kept as 90 km/h.

The edge I most want pinned is the line warnings appearing exactly once even though the train reading re-reads the whole line. That covers unknown-keyword, out-of-order with its "gradient before it" note, and curve-overlap with its "curve before it" note. The other edge is the first stop keeping its "train description was not read" wording. It must not be rewritten by a later reading that did read the train. The check point at 2000 m that comes first in the train raises nothing, which also checks that an exact multiple of 50 gets no rounding warning.

The test pins the full, ordered list of messages with file, line and column. Duplication, reordering or a wrongly attributed stop note will each break it. I write a comment above the case stating the three rules, so the intent survives if the wording of messages changes.